The year-end adjustment tables repeat the same statutory figures in every period. The employment-income deduction from the 30 % band up, and the basic-deduction taper above 23,500,000 yen, are copied into the 2020, 2025 and 2026 tables. Any correction has to be made several times, and one copy can quietly drift from the others. Each shared band should be defined once, and each period should hold only what is its own. The computed deductions, and so every adjustment result, must stay exactly as they are today.

Right now each period's `EmploymentTable` has a single `deduction` span. `incomeByFormula` walks it until `pay <= band.upTo` and falls back to the last band's `add`. The 2020, 2025 and 2026 arrays differ only in their first one or two rows. From the 3,600,000 / 30 % row onward they are identical. The basic deduction has the same shape. `kBasic2020` is only the three taper rows (24,000,000, 24,500,000, 25,000,000). The 2025 and 2026 arrays carry their own lower bands and then repeat that same taper. The duplication is the whole problem; the law itself is not wrong.

I considered building one combined span per period at compile time by joining arrays. A `std::span` cannot view two arrays, though, and constexpr concatenation helpers would add more machinery than the data deserves. So I'm splitting the data into two spans. `EmploymentTable` gets `lowDeduction` for the period's own rows and `upperDeduction` for the common ones. `YearEndLaw` keeps `basicByIncome` for the period's bands and gains `basicTaper`, which `statutory()` fills for every statutory year. `incomeByFormula` then loops over both spans in order, and its past-the-end fallback reads `upperDeduction.back()`. For 2020 the basic deduction is flat below the taper, so `basicByIncome` is left empty.

That last point creates an edge case. `amountFor` returns 0 past the last band. With an empty span it would give 0 for every income, so callers must not use it directly on `basicByIncome` any more. I'm declaring `basicDeduction(law, totalIncome)` to look through the period's bands and then the taper. Its definition has to match the old behaviour exactly: an income of 23,500,000 stays in the period's last band, anything up to 24,000,000 gets 480,000 for 2020, and anything above 25,000,000 gets 0. Every place that currently calls `amountFor(law.basicByIncome, …)` probably needs switching to the new function. I still need to find those places. Any other reader of `employment.deduction` also has to be updated, since that field goes away. The column-alignment tidying in the header carries no behaviour.

Tests should pin the results at the band edges for each period. For the employment deduction, that means pay at and just past 1,625,000, 1,800,000, 1,900,000, 2,200,000 and 3,600,000, the handover from low to upper rows, plus a very large pay that hits the fallback. For the basic deduction, it means 2020 incomes below 24,000,000, and each period at 23,500,000, 23,500,001, 24,000,000, 24,500,000, 25,000,000 and 25,000,001. All of these should match what the old tables gave.